Several fleet job-runner test files each declare their own listener struct that records outcomes, sources, close reasons and similar events. The copies drift apart and each one has to be kept in step with the listener interface. The tests should share one recording listener instead.

Right now this test's Recorder implements JobRunnerListener and remote::FrameSink together. It keeps the images read and the job outcomes, returns empty strings from imageRead and changeSent, and stubs out moduleIdentified and closeRequested. The other runner tests carry near-copies of the same thing: Outcomes, ClaimEvents, and Events, which also has backupProblem and auditProblem. Each one re-lists every override, so any change to the listener interface touches all of them. I'm moving them onto one shared recording listener in a common test header. The other tests can simply alias it. This file still needs a FrameSink, so Recorder keeps its own sent vector and sendBytes and inherits the recording part.

The shared listener has to cover the union of what these tests use. That means images and outcomes here, and sources, closes, identified, texts, proved, proofs and differences elsewhere. It also needs the backupProblem and auditProblem hooks, with an empty string still meaning kept. I should check the field names match at every use site, especially images, which only this test recorded. Once it's in place, the existing assertions in all these files should pass unchanged. That is the test that the behaviour was kept.